The main window is slow to appear on start. Before it can show, the program decodes the last chosen wallpaper picture, sets up the interface fonts, and redraws the calendar box several times while the box is still being placed. The small red tip labels are also costly to lay out, because they go through rich text only to get a fixed line spacing. The window should come up noticeably sooner, with the same picture, tips and box as today. The tips must keep their colour, spacing and margins, and must still follow the screen's scale.

The window builds its picture surface from StartPicture(settings_.Read()) inside BuildWindow. That decode happens on the main thread, after main has already installed the Qt translator, registered font substitutions and chosen the interface font. Pic1_->onResize calls DrawCalendar2 on every resize. Form_Load then sets the stored width, height and thick frame and calls DrawCalendar2 itself, and KeepBoxReachable may move the box again after that. So during construction the calendar can be drawn several times over for a box that is not settled yet. TipLabel stores its plain text and, whenever the scale changes, wraps it in a div with a pixel line-height and sets it as rich text. That pulls in the whole rich-text document machinery for a short red caption.

For the picture, I let main start the decode as soon as it knows where the settings live. That means calling LocateSettings and MakeSettingsFolder earlier, before the translator and fonts are set up. The decode runs through std::async with its own SettingsStore on the config file, and the result goes into a shared_future in frmMainServices. The work is a QImage decode, not a QPixmap, so it can run off the GUI thread. StartPicture and reading the settings still need a look to make sure they touch nothing thread-bound. BuildWindow uses the future when it is valid and otherwise decodes as before, so anything that builds frmMain without the future still works unchanged. get() waits if the decode has not finished, which is no worse than today.

For the redraws, I could track which steps actually change the size, but a simple flag is clearer. building_ starts true in the header. onResize skips DrawCalendar2 while the flag is set. Form_Load clears it only after KeepBoxReachable and then draws once. This depends on Form_Load running as part of construction. If some path before it expected the box to be drawn already, it would now see an undrawn box, so that is worth checking.

For TipLabel, I keep it a QLabel so wordWrap, the palette and the mouse handling stay as they are, but I set the text as plain text. I lay the text out myself with a QTextLayout. Each line advances by lineHeight_ (the same three quarters of the font height plus 1/ratio as before), and each line is placed so its glyphs sit at the foot of that step, which should probably match the old rich-text line-height look. A left margin of 2 and a top and bottom margin of 4 keep the tips standing slightly in from their place. These values are my reading of what the rich-text rendering gave, so they should be compared on screen. Wrapping is at word boundaries or anywhere, because Chinese text has few spaces. When wordWrap is off, the width is unbounded.

To make the new sizing work with layouts, I override heightForWidth, sizeHint and minimumSizeHint, and paintEvent draws the layout in the WindowText colour. The layout is cached per width and reset when the scale changes, followed by updateGeometry and update. One gap remains: a later setText would not clear the cache. The tip text is probably set only once at construction, but that needs confirming.

A test should check three things. First, a frmMain given a ready startPicture shows exactly that image, and one given an empty future still loads the stored picture. Second, construction calls DrawCalendar2 once, with the box at its final, reachable place, and later resizes still redraw it. Third, the height of a wrapped TipLabel equals the line count times lineHeight_ plus twice the top margin, and that height changes when the scale does.